Text conversion is scattered across the project today. The library keeps its own ANSI-to-UTF-8 and UTF-8-to-UTF-16 helpers in its record-layout header. The input-file reader builds a second code-page table from the shared conversion. Detection of an input file's encoding lives in the text layer. The result is several decoders that may disagree on malformed UTF-8, with nothing pinning down how they behave. I want one conversion set used by the library fields, file names and input files alike. Malformed bytes should decode the same way everywhere, and tests should fix that behaviour.

Right now TextFile builds an ansiTable on first use. It does this by feeding all 256 byte values through kovadel::ansiToUtf16 and copying the units out. Encoding detection comes from text/Encoding.h, with detectEncoding, markLength and a global TextEncoding. The library's own entry points reach for other helpers. VelkLastError uses utf16ToAnsi(utf8AsUtf16(...)) and ExecuteQuery uses ansiAsUtf8, and both of those are declared in the layout header next to the record accessors. The fuzz check only compares ansiAsUtf8 with utf16ToUtf8(ansiToUtf16(...)). That makes the library's table agree with the shared conversion and with nothing else.

I'll move all of this into a single encoding/ namespace. Utf8.h will hold utf8ToUtf16, utf16ToUtf8 and isWellFormedUtf8. CodePage.h will hold ansiToUtf16, ansiToUtf8, utf16ToAnsi and an ansiUnits table that TextFile indexes directly. InputEncoding.h will take over detection. The alternative is to keep wrappers in the layout header and have TextFile keep its lazy table. That leaves two decoders that can drift apart, and the point is to have one.

Callers need updating. TextFile.h spells the type as encoding::TextEncoding. Its local variable is renamed to `form` so it does not shadow the namespace. The header comment now points at encoding/, and the layout header drops its two declarations. PrintQString moves to support/. The fuzz target should now check ansiToUtf8 against Qt's own UTF-8 encoding of the code page's units, as well as against the trip through UTF-16.

The test has to pin down the U+FFFD policy: one replacement per byte at which no well-formed sequence starts. So the overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, a truncated E2 82 after "caf" gives two, and an F5 lead gives two. Valid rows of ASCII, two-byte and four-byte text must round-trip through utf16ToUtf8, but only when the input is well-formed. A lone D800 must encode as EF BF BD.